The property info page is slow on large databases: fetching a property's primary-address phones takes around 400 ms a page with 100,000 properties, because the server reads every property phone in the database. The page should load fast regardless of database size while still showing the same phones in the same order. It should also fit the new per-session read-only transaction handling rather than committing its own transaction at the end.

The phones query today starts from GEN_PHONES and left-joins PROPERTY on the primary address id, then filters on P.PROPERTY_ID = :PROPID. That WHERE condition already throws away every unmatched row, so the outer join gives nothing an inner join would not. But it forces the optimizer to drive from the phones table, scanning every property phone before the property filter applies. Making it a plain JOIN lets the server start from the single property and look up its address's phones. The rows and columns stay the same. The phones still come back in the order of their records, since the query has no ORDER BY either way. I'll say so in a comment above kPhonesQuery so nobody "fixes" it back.

Separately, page transactions are moving to RunPage: the session keeps one read-only, read-committed transaction across pages, and BeginPageTransaction now only closes open statements and starts it if needed. EndPageTransaction goes away, so PropertyInfoPage must stop calling it at the end, as the other pages do. A test should check that the phone output is unchanged, including its order.